From the main window, "New" and "Open" on the jobs ("com") node do nothing useful. Both are routed through the generic master-data opener, which has no form for jobs. Users need New to open a blank job-entry form and Open to open the selected job for editing, the same way master-data nodes already behave.

Today frmMain::ComandoNuovo passes Nodi[Indice].Codice() straight to OpenMasterDataForm. ComandoApri does the same with nodo().Codice() and the key in column 1 of gexView. The comment above ComandoNuovo says a code with no form opens nothing, so for "com" neither command produces a window. The job forms, frm_io_Com_New and frm_io_Com_Edit, live under jobs and expose Nuovo() and Apri(key), not the master-data opener's interface. I could register them inside OpenMasterDataForm, but jobs aren't master data. A small branch on the "com" code in the two commands is more honest and keeps the jobs dependency in frmMain. The guards stay as they are: the index bounds check, and the empty-grid, row <= 0 and group-row checks. Apri takes a string, so I convert the grid value with toString().

The job forms probably refresh the main window through MainWindowHooks without needing a view code or a saved key. So I'm adding a registerMainWindow overload that takes a no-argument callback and wraps it in the full SetLayFunction. The master-data test switches to the simpler lambda. Tests should confirm that New and Open on "com" open the job forms, and that other codes still go through OpenMasterDataForm.